When the host runs out of memory while the plug-in is calling back into it, the allocation failure is thrown straight back through the plug-in's own stack frames. Those frames may lack unwind tables, so the host can crash instead of failing cleanly. Running out of memory should end the replay with a clear error, whether it happens in the host or during a callback.

World::received is the override the plug-in calls for each outgoing event. It builds an Entry, logs it and acts on it, all of which can allocate. Any std::bad_alloc unwinds from there through the plug-in's library and back to library_.talk inside send. If the plug-in was built without unwind tables, that is undefined and probably aborts. Catching the exception at the boundary and returning looks like the obvious fix, but the failure must not be silently lost.

So I make received noexcept and move its body into readOutgoing. received catches std::bad_alloc and sets an outOfMemory_ flag. apply becomes a thin wrapper around a new applyStep. After the step returns, and so after the plug-in has returned too, it rethrows std::bad_alloc if the flag is set. The header comment on apply has to say that it throws. I catch only bad_alloc because that is the failure I expect from readOutgoing. The flag is never cleared, but that should not matter if main stops on the first throw. main probably still needs to map the exception to exit status 5. A test should force an allocation failure inside a callback and check that apply throws afterwards and the program exits with 5.